When the lobby program isn't installed, clicking "Play with Others" in the start-up download dialog leaves the player stuck. It should close that dialog and open the chooser's join-a-game dialog on the main window, so the player can still join a hosted game without the lobby.

Today the download dialog's "Play with Others" button (Button2) only tries to launch the lobby through the downloader's launcher. When the lobby path points at nothing, there is probably nowhere useful to go. The dialog tests now expect it to emit a joinRequested signal, hide itself, and launch nothing when the lobby file is missing. When the file exists, they expect it to launch the lobby and emit closeGameRequested, as before. What I still need is the window side: attachWindows with a SecondaryWindows whose download member is set has to connect joinRequested so that the chooser's join dialog opens. The dialog should only announce the request. Keeping chooser knowledge out of it leaves it testable on its own, as the dialog test shows.

In this chooser fixture I add a test that builds a Tdownload and points its lobby path at "no-lobby-here" in the test data folder, which does not exist. It attaches the dialog to the window and clicks Button2. The test then checks that the download dialog is hidden, that chooser().joinDialog() is not null, and that the join dialog is visible. That requires including the download dialog's header. The Escape-as-solo case belongs to the dialog's own test.